The application state is one flat object that mixes everything: the PC name, client and shared settings lines, the data and client folder paths, the mail address table, the vocabulary lists and the open ledger's record count. Any function that only needs to know where the settings live still has to take the whole state, which makes its real dependencies unclear and its tests heavier than they need to be. The state should be grouped by concern, so that folder and settings work can be handed only the setup it uses. The settings-change tests must keep passing unchanged in meaning.

Today AppState carries every field at top level. The shared-settings tests reach straight into it: client.state.PcName, client.state.SharedSettings indexed by SharedLine, client.state.Vocabulary and client.state.MailAddressTable. SharedSettingsPath takes the whole AppState even though it probably only needs the data folder. The same flat access shows up in the demo driver, the data-folder transfer tests and the data-preparation helper, where ClientSettings, DataFolder, ClientFolder and RecordCount are all read and written directly on the state.

The need is structural rather than a bug. Because everything sits on one object, nothing in a signature says which part a function touches. I want to split the state into groups: a setup part holding PcName, ClientFolder, DataFolder, ClientSettings, SharedSettings and MailAddressTable; a tables part holding Vocabulary; and a ledger part holding RecordCount. Then a function like SharedSettingsPath can take just the setup part, and a caller passes client.state.setup.

I could instead leave the fields flat and add accessor methods, or pass the folder string into SharedSettingsPath directly. Accessors would keep the one big object as the dependency and hide nothing. Passing a bare folder string would be narrower, but the path may depend on more than one setup field, and handing the setup group keeps the call uniform with other setup-only helpers. Grouping members also makes the change mechanical: each access gains one qualifier, and no behaviour moves.

I will not narrow everything at once. ChangeSharedSettings, WriteSharedSettings, StoreVocabularyLists, WriteMailAddressTable and StoreLoginPassword still take the whole AppState, since they probably consult the moved mark, dialogs or more than one group. VocabularyPath, MailAddressPath and LoginPasswordPath keep taking the full state for now; whether they can be narrowed the same way still needs a look. Only SharedSettingsPath changes its parameter in these tests.

Everything that touches those fields has to follow. In this test file that means the fixture's SetUp, the onDisk helper, the stale-copy test that edits other.state's FirstListCount in memory, the failed-write test that checks StartMonth is still 2026/04 in memory, and the moved-folder test that sets a vocabulary entry and a mail address before expecting EREMCHG. Elsewhere the demo's prepare, writeClientSettings and registerLists, the transfer fixture's ClientFolder and DataFolder writes, its ledgerItems helper reading RecordCount, and the data writer's WriteSettingsFile call on SharedSettings all move to the grouped names. The compiler will find any access I miss, since the old members no longer exist.

The tests should pin down that behaviour is identical after regrouping. A writer with a stale copy must still keep the other client's StopAll and StopSetBy lines, leave FirstListCount at 5 on disk, and end with its in-memory SharedSettings matching the file. A failed write through a symlink must still report ELOOP, leave StartMonth at 2026/04 in memory and create no file at the link target. A folder marked as moved must still refuse every write with EREMCHG, report the new path, leave the settings and list bytes untouched and create neither the mail address nor the login password file. Those existing assertions are enough; only their access paths change.